Combat code is tied to the concrete image library and field sprite classes. Other combat pieces need to hold them through narrow abstract interfaces, for example a central combat registry. That lets them be swapped or mocked without pulling in the archive-backed library or its dependencies.

Right now CombatImageLibrary is a standalone class. It has a non-virtual destructor and a plain Clear() that frees every image and makes animations drop the ones they showed. Anything that needs the library has to include this header and know the concrete type. FieldSprite is being moved behind a CombatSprite interface in the same way. So I'm having CombatImageLibrary derive from CombatImages, pulled in from combat/CombatImages.h. I mark its destructor and Clear() as override, so deleting through the base pointer works and a signature drift won't compile. Only Clear goes through the interface for now. Archive handling, IsOpen and GetImageCount stay concrete.

The registry will hold the library as a base pointer, in a slot like imageLibrary. Callers that still need concrete methods can go through an accessor, GetCombatImageLibrary, that static_casts back. That is sound only if that slot holds nothing but this library, which I'll note in a comment. The copy operations stay deleted. A test should clear the library through a CombatImages pointer and check that the image count drops to zero. It should also check that the accessor returns the same object that was registered.